The plain-struct object model in the benchmark holds fixed-class children inline or in std::optional, while children whose class varies go through an owning pointer. That layout differs from the library being compared, where every object in a graph is its own heap block. Allocation counts and copy costs therefore don't line up, and the comparison is skewed. Every child object should be individually heap-held with value semantics, and required children should always be present. The host, VM and event graph builders need to keep producing the same data under that model.

The plain model currently stores some children inline. ScsiDisk has a Lba capacity, and ConfigInfo has product, files, flags, hardware and similar members that the builders reach directly, such as c->product, v.spec.numPorts and vnic.spec.ip. Other children sit in std::optional, such as multipathInfo, plugStoreTopology, durableName, capabilities, storageIOAllocation and tools. Arrays of fixed-class records are plain std::vector<T>. The structural change happens in the header, where these become Box<T> and std::vector<Box<T>>. In this file the job is to make the host graph builders compile against that model and still produce the same values.

The core problem is that with Box members, direct member access on a field like v.spec or c->product no longer reaches a struct. The pattern I want is to call Emplace() on the box, which yields a reference to a freshly constructed child, and then fill it in place. Building a local struct and assigning it would also work, but it builds the object on the stack and then moves it. Emplace keeps construction where the object ends up, and it reads like the old inline code. So multipathInfo, product, offloadCapabilities, and each vswitch, portgroup and vnic spec get a named reference from Emplace(). The staging local and trailing assignment for offload and multipath go away.

Vectors of records now hold Box<T>. The push_back calls that took moved records or braced initializers become emplace_back. For the braced cases, LunDescriptor and LinkSpeedDuplex, I have to name the type explicitly, because emplace_back can't deduce from a brace list. This probably relies on Box<T> being constructible from a T value. I need to check that constructor before relying on it, and the same goes for assigning a plain value into a Box, as in capacity = PH::Lba{...}, capabilities = PH::LunCapabilities{...} and plugStoreTopology = PlainPlugStore(). Vectors of strings, like operationalState, path keys and portgroup keys, stay push_back because they are value vectors.

In PlainPolicy, the assignments of security, offload and shaping into Box fields should move, so that I don't copy into a new heap block. capacity had two separate member writes and now becomes one aggregate assignment, since there is no inline struct left to poke at. Its Visit entry changes to PLAIN_REQUIRED in the header, so a disk without capacity should presumably be treated as malformed.

There are edge cases. A required Box that is never set would leave a null child, so every required field the builder used to touch implicitly, like product and capacity, must now be explicitly emplaced or assigned. The nic spec is only ever given an ip, so I emplace and set in one expression. The VM builder and event builder need the same treatment. PlainOptionalArgument returns Box<A> and an empty {} instead of nullopt. I also need to review the copy and conversion helpers that compare the plain graph with the library graph.

A test should build both host graphs and assert deep equality between the plain graph and a converted library graph, and check that a copy of the plain config compares equal, which exercises Box deep copy and deep ==. It should also confirm that required boxes like capacity, product and spec are non-null in the built graph, and that element counts for lun paths, plugstore entries, portgroups and vnics match the constants kLuns, kFcHbas, kPortgroups and kVnics.